The flow-check content trace replays the trace beside the folder's machine, but when the machine faults, nothing in the output says so. A replay can look clean while the machine actually failed. The command should report the machine's faults and exit with 1 whenever any occurred. A fault that stops the game's code should end the replay with the frame it happened in.

Today run_flow_check prints the agreement stats for each native routine and each memory page. It then returns finish(divergence), so the exit code depends only on whether the trace diverged. The machine keeps a faults collection, but the command never looks at it. A run where the machine faulted and no divergence was found therefore reports success.

I keep finish(divergence) as it is, so the divergence report and its exit code do not change. After it, I print one "fault ..." line per entry in machine->faults, and I return 1 if any fault exists, otherwise the divergence result. I don't fold faults into the checker's stats, because faults belong to the machine, not to a routine or a page. The header comment needs updating too. Stopping the replay at the faulting frame probably has to happen in the replay loop or the machine code, and that still needs a look. A test should cover three cases: a clean replay exits 0, a faulting machine prints the faults and exits 1, and a divergence with no faults still exits with what finish returns.